The game's state types still carry names and locations left over from the old form-based UI: `form1`, `MainForm`, and headers under `shell/`. Readers can't tell what these things are. Rename them after their roles so the code explains itself, and keep behaviour exactly the same.

Today the inventory command test reaches the main window through `game->form1` and includes `shell/fault.h` and `shell/main_form.h`. These names say nothing about what the code does. `form1` holds the main window's position, caption, story lines and choice items, so I'm renaming the member to `mainWindow`. Its type becomes `MainWindowState`, which lives in `story/main_window_state.h`. Shared pieces such as `fault.h`, `game.h`, `text.h` and `ini_document.h` move to `base/`. The list-box handlers get names that say what they do: `ChooseHighlightedAction` and `ChoiceLinesToDraw`.

A smaller change, like a typedef alias or forwarding headers, would keep the old names alive and leave readers confused, so I'm doing the full rename. Every user has to move with it: the tests, the benchmarks, the console runners, `screen_text`, and the script `var_commands`. None of the assertions change. In this test, setting `mainWindow->left`/`top` to 30/40 should still make `$inventory.show` return 2 and open the form at left 30, which shows the rename has no effect on behaviour.